Opening the plug-in's editor currently pushes values to the host: it overwrites the tube type parameter with the signal path's cached value and re-announces tube makeup. If a host has just set a value that the signal path has not yet taken, opening the window sends the stale value back over it. Opening the editor should only display values and announce nothing.

Right now the editor constructor calls announceTubeParameters before controls.followParameters. That method reads dynamicsProcessor.tubeType and writes it into the tubeType parameter with setValueNotifyingHost. It also re-sends tubeMakeup's own value the same way. The idea was that host, parameter and audio agree from the moment the window opens. But the cached tubeType only catches up when a block is processed. So between a host's change and the next block, the editor takes the older value as the truth and announces it to the host, undoing the host's change. Re-sending tubeMakeup also adds a notification nobody asked for. Patching the direction of the sync does not work, because the editor cannot tell which side is newer. The fix is to drop announceTubeParameters and its declaration in the header, and let the editor only follow the parameters.

The existing editor test asserts the opposite, that tubeType becomes 2 after opening, so I'm replacing it. The new test sets processor.tubeType to 2 and tubeMakeup to 1, and attaches an AudioProcessorListener. After opening the editor it checks three things: no parameter-change callbacks fired, tubeType stays 0, and tubeMakeup stays 1. Host-level probes for restore order and editor announcement are also worth adding, to check the same behaviour from outside.